When the program is told to end and a second end request arrives while it is still shutting down, that nested request ends the program at once and cuts the first shutdown short. The shutdown should always finish properly.

Today `endAtOnce` guards only the stream stop and the closing of windows with `ending_`. The call to `endProgram(0)` sits outside that guard, so it runs on every call. `link_.stopStreams()` pauses while a stream is switched off, and a signal can land during that pause and call `endAtOnce` again. That nested call skips the guarded part and goes straight to `endProgram(0)`. The program then probably ends before the outer call has closed the other top-level windows and `close()`d itself.

My fix is to turn the guard into an early return, so a re-entrant call does nothing and leaves the outer one to finish. I could instead move `endProgram` inside the old block, but an early return reads more plainly and keeps the order of stop, close windows, close, end. A test should send a second end request during the stream stop and check that windows still close and the program ends exactly once.